Page saving reports failures as bare strings: a writer exposes an error message, and each caller rebuilds the same count-and-first-reason bookkeeping and the same name-to-path logic. Failures from saving pages should be reported the same way as the project's other file operations, carrying a file-access kind alongside the message. The headless run, the GUI save-all and the test sink should share one way of building writers and summarizing unsaved pages.

Right now PageWriter::fail stores a formatted QString in error_, and callers test error().isEmpty(). The headless sink, the form's SaveAllHTMLs and the recording test sink each compute savedPageName, return null on an empty name, and build a PageWriter at folder plus separator plus name. The headless sink and Check3_Click also each keep their own not-saved counter and first error, then pass both to unsavedPagesReport. Other file operations, such as makeDirectory and the report output, are moving to Result<void> with a Failure tagged runtime_error::kPathFileAccess. Page writing should match them, so saved_ becomes a Result<void> and fail sets a Failure with that kind and the existing "Cannot write the file %1: %2" message. The per-row callback then takes the Result rather than a string.

I'll put the shared writer construction into a free function pageWriterInto, which uses kPathSeparator from Platform.h. It returns null for an empty name, and callers keep their own empty-folder check. The counting goes into a small UnsavedPages class whose note() records only failures and keeps the first message. report() keeps the existing wording and returns empty when count_ is zero. The test sink used '/' before, so switching it to kPathSeparator needs a look on Windows. Tests should check that a failed write yields a non-ok Result with the file path in its message, that report() is empty with no failures, that one failure gives the singular wording, and that several failures give the count and the first reason.